The serial port listing builds its JSON output with its own private helper for quoting device texts. That helper does exactly what the shared JSON string routine in the report code already does. Keeping two copies of the same quoting risks them drifting apart, so a fix to how device bytes are sanitised could reach one output and not the other. The port listing should use the shared routine, and its output should stay byte-for-byte the same. The shared routine should also build without the GCC 12 -Wrestrict warning that its string concatenation triggers.

Today the port lister has a local JsonText helper in an anonymous namespace. It wraps SafeText(text, TextSource::Utf8, SafeStyle::Json) in double quotes. PrintPortsJson and JsonList call it for every device-derived string: access note, by-id links, driver, kind, may_open, port name, and the USB manufacturer, product, product id, serial number and vendor id. The shared JsonString does the same SafeText call with the same source and style. So the two are equivalent, and the local one is only duplication.

The need is consistency. The quoting rule is where non-UTF-8 bytes become U+FFFD and where controls and direction controls get escaped. That rule should live in one place, so whatever the report output and the port listing emit cannot differ. I can see two ways to do it. One is to keep JsonText as a thin forwarder. The other is to call JsonString directly at every site. A forwarder would just be a second name for the same thing, so I replace the calls outright, include report/json_text.h, and delete the local helper. JsonList and JsonObject stay local because they encode this file's layout: two spaces per level and one member per line.

The comment that explained why device texts are sanitised sat on the deleted helper. It still matters to a reader of the port output, so I move it above PrintPortsJson rather than dropping it. The escaping itself now lives with JsonString, but the reason it matters here is specific to device data shown on a terminal.

Once this file relies on JsonString, I also want JsonString to build cleanly. Writing "\"" + SafeText(...) + "\"" makes GCC 12 raise -Wrestrict, because it thinks the copy may overlap. That is probably a false positive, but it breaks builds that treat warnings as errors. I build the result by appending to a std::string instead: the quote, then the sanitised text, then the quote. The output is identical. I leave a short comment so nobody folds it back into the one-line form. Edge cases don't change. An empty input still gives "", and the constant kind and access names pass through the same sanitiser as before.

Tests should pin the JSON port listing byte for byte. That includes a device text with invalid UTF-8, which must show U+FFFD. It includes control and bidirectional control characters, which must appear escaped. It also includes an empty by_id list, which must print [], and a USB port with its nested object. A direct test of JsonString on empty input, plain ASCII and a control character would cover the rewritten body. Compiling with GCC 12 and -Wrestrict enabled would confirm the warning is gone.